The chat room and style interfaces still use older PascalCase method names: GetOwnerName, ChatSend, ChatSendRaw, ChatSendToOwner, ComposeReply, LoadStyle, StartScan and ReadSetting. Most of the code base uses camelCase, and this mix makes the API harder to read and to extend. Rename these methods to match the prevailing style, and keep all behaviour exactly as it is.

The room interface that SilentRoom and the other rooms override exposes GetOwnerName, ChatSend and ChatSendRaw. Style exposes LoadStyle and ComposeReply, and the scanner exposes StartScan. The newer members next to them are camelCase: ownerTyped, session, status, transcript. I am renaming them to ownerNick, sendLine, sendRawLine, sendToOwner, composeReply, loadStyle, startScan and readSetting. "ownerNick" also says more clearly what comes back. In the IRC room it is the owner's nick from the mask, or the bot's own nick when there is no mask.

This is a pure rename, so no behaviour changes. I could add deprecated forwarding aliases, but nothing outside the project probably depends on these names. Keeping both spellings would just continue the inconsistency. So every declaration, override and call site changes at once. That covers the IRC and local rooms, the server, services and headless tests, the test fixture's ircReply, and the benchmark. ChatMsg is a callback member rather than a method, and I leave it as is. No new test is needed. The existing expectations, such as the owner name being "Quarn" or kBotNick and the composed " Tavu " replies, should pass unchanged. The build itself shows whether any caller or override was missed.